Saving in the printer configuration dialog should ask for the master password, the way the main window's other configuration screens do. Three wrong answers must leave config.ini exactly as it was and keep the dialog open. The right answer must save the edited port and close the dialog as accepted. This matters because a station's printer port and other print settings should not be changed by whoever is at the counter. It also needs a test, so the protection cannot quietly disappear.

I want to check that the dialog refuses to write unless the master password is given. Judging by the test's own comment, the dialog does not look the password up itself. The main window hands it a check through ConferirSenha, wired to ExigirSenhaMestre with the dialog as parent. So the test should wire it the same way instead of stubbing a bare true or false. That way it exercises the real prompt, the attempt count and the stored-password lookup, not just the dialog's branch on a boolean.

For the stored password I'm using teste::GuardarSenhaMestre with TkoValidarSenha::ValidarMD5("Mestra"). That is the older form, which Confere still accepts. For the answers I'm using teste::TRespostasSenha, which feeds the prompts and counts how many were shown.

The test writes known kOutrasLinhas to config.ini and types COM9 into the port. It then clicks Gravar with three wrong answers. It should pin down that exactly three prompts appear and that the dialog is still visible. It should also pin down that config.ini is byte-for-byte unchanged, so a refused password must not write even partially. A second click with "Mestra" should take one prompt, leave the result as QDialog::Accepted, and put "wPorta=COM9" in the file.

Each set of answers is scoped in its own block, so the counter is checked per click and does not leak into the next. Other tests in this file probably leave ConferirSenha unset. I still need to look at how the dialog behaves when no check is given, so those tests keep saving without a prompt.